Plotting evaluates the same formula at a great many x values, and each of those calls costs more than it should. I want repeated evaluation of one formula to be faster. The result must not change in any way: for every formula and every x, the value has to be bit for bit what applying each operator in turn gives. The error code has to match too, including 7 or 8 and the order in which errors are found. Infinities, NaN, huge and tiny arguments, and negative bases under fractional powers all have to keep behaving as they do now.

Today `Calculate` probably walks the token list of the postfix list on every call. It keeps a value stack in `FSlots` and hands each operator to the same logic that `TCalculator::Operation` implements. That work is repeated identically for each x. The token kinds are looked up, the operand order is worked out, and constant sub-expressions and constant exponents are judged afresh every time. Only the variable's value actually differs between calls.

My plan is to do the structural work once when the list is prepared. `Prepare` turns the list into a flat program of instructions over slots. Variables, temporaries and constants each get a slot. An instruction records whether an operand is simply the previous result, and whether its own result must be kept for later. A constant exponent is classified once, so the program knows whether a negative base is allowed and whether the result comes out negative. `Run` then executes this program.

The header comment changes to match. A list that uses a second variable gives `kMalformedListError`. A different list, meaning another object or another length, is compiled anew.

A few hot helpers also change, but each must keep exactly the same results. `CleanSum` skips its division when |result| is at least |operand|·2^-52, because such a result passes the noise test anyway. `NormalizeNumber` now rounds by adding and then subtracting 2^63 instead of converting to `std::int64_t`. I still need to look at whether other callers of these helpers depend on their exact form.

The real risk is silent divergence, so the test matters more than the speed. Fixed expected values only cover the cases I think of. Instead I want a reference built from the same building block: a small interpreter that walks the tokens from the back of the vector, as the list is stored. It pops the right operand first, and pops a left operand only for binary kinds. It calls `TCalculator::Operation` and finally applies `NormalizeNumber`. The test then compares the compiled result against this reference across a matrix of formulas and x values.

Error codes must be equal before anything else, so that check is an assertion. Values are compared only when the error is 0, and NaN is treated as equal to NaN. Both sides start with the error set to 99, so a path that forgets to set the error shows up.

Formula choice targets the places where a compiler can go wrong. "x+1/0" and "1/0+x" check that a constant subexpression still fails with the same code whatever the operand order. For powers I use "x^x", "x^(1/3)", "(x-1)^(-2)", "(-2)^x" and "x^x^0.5", which exercise the classification of constant exponents against a variable base and vice versa. Formulas like "x-x+x*0", "(x+1)-(x+1)" and "sqrt(x)*sqrt(x)-x" exercise the rounding-noise cleanup. A deeply nested expression and a product of two dozen x's stress slot reuse and the keep/previous-result bookkeeping. The trig, hyperbolic and comparison/logic functions cover every kind at least once.

The x values cover zero, ±1, fractions, 1E-60 (below the 1E-50 operand threshold in `CleanSum`), 1E300 and 1E600L (the latter only representable in extended precision), infinity and NaN. They also include 1+2^-62, so that any lost precision in an intermediate would show.